When a plugin editor opens a file chooser or message box under a window manager, the dialog never gets the keyboard. The window shows a moment after it is requested, so keys like Escape go to the host's window instead; Carla hides the editor on Escape. Dialogs should take the keyboard once they show, and a test should reproduce this delayed mapping.

To test that a chooser takes the keyboard once it shows, I need a window manager that behaves like a real one. It should not map a top-level window immediately when asked, only later, so that a client checking right after its map request sees the window as not yet shown. I will declare a small class in this host header, MapOnServeWindowManager, next to the existing Impl-based class and in the same pimpl style. It holds a display connection that redirects the root's substructure requests. It grants map and configure requests only when serve() is called, and it sets no focus. If another window manager already holds the redirect, the server refuses the second one with BadAccess. In that case isActive() is false and serve() does nothing.

Redirecting the root holds up every client on the display. So the test cannot run on the shared server. It has to run in a child process against an X server of its own. The parent test skips when Xvfb is missing. The child fails if the manager is not active, then turns the host and calls serve() between steps. It should pin down that the save-as chooser shows and then holds the keyboard. The destructor serves once more before closing, so that no request is left pending.